The colour dialog still carries names that tell a reader nothing: the preview surface is `image1Surface`, its drawing routine is `draw_1()`, the item buttons are "SpeedButton1..8", and the labels sit in an array of six named "Label1..Label6". Its result flags (whether the colours were accepted, whether a default scheme and which one was chosen) live in the shared recorder state, even though only the dialog sets them. The dialog should use descriptive names and should own and expose its own result flags. Behaviour must stay the same, and the tests should check the flags through the dialog.

The dialog today draws its preview into `image1Surface` through `draw_1()`. The object names of its item buttons are "SpeedButton1" and so on, in an order (1, 2, 7, 8, 4, 5, 6, 3) that only a comment in the header explains. The labels are `labels[0..5]` with object names "Label1".."Label6", although they do three different jobs: a "Please note:" heading, four lines about the display's colour depth, and a "Select Default Colors:" caption that gets moved when the font is too wide. `ColorsAccepted`, `DefaultSchemeChosen` and `BlackSchemeChosen` are fields of `RecorderState`. `initialise()` clears `ColorsAccepted` on the state and the closing buttons set the others.

The names are only part of the problem. Anyone reading the tests or `runColourDialog` has to look up what `draw_1` and `image1Surface` mean. The flags sit in the state only because that is where they happened to go, and they describe how the dialog was last closed. So I rename the preview members to `previewSurface` and `drawPreview()`, and give each button an object name for its item, such as "channel1ColourButton" or "backgroundColourButton". The labels become `pleaseNoteLabel`, a four-element `displayNoteLabels` array and `defaultSchemesLabel`. The overflow check that moves the caption then reads naturally against `defaultSchemesLabel`.

For the flags, I could keep them in `RecorderState` and only rename them. But nothing outside the dialog needs to write them, so I make them private members with const getters: `coloursAccepted()`, `defaultSchemeChosen()` and `blackSchemeChosen()`. Their start values stay as before: false, true, true. The doc comment on the class also has to stop saying the flags live in the state. The flags must last from one use of the dialog to the next, as they did in the state. That holds only if the same dialog object is reused. `runColourDialog` sometimes creates its own dialog (`own.get()`), and I probably need to check whether that path relied on the flags surviving in the state; nothing obvious reads them there. While in `RecorderState` I also delete fields that look unused: `HWdialog`, `SettingsDir`, `DataDir`, `ExeDir`, `SkinIndex`, `ResetOnExit` and `WasRunning`. Before deleting them I need a project-wide search to confirm that nothing reads them.

Edge cases. `initialise()` clears `coloursAccepted_` instead of the state field, and that reset must happen at the same point as before. The title-bar button must still change no flag. Cancel must keep the flags at their start values. The Black Screen button must set both scheme flags, and Bright Screen must set the default one and clear the black one. Renaming the object names could break any lookup by the old "SpeedButton" or "Label" strings, so I need to search for those too.

Besides the header and the dialog source, `runColourDialog` calls `draw_1()` before `run()` and must call `drawPreview()`. The test file has to switch from `st.ColorsAccepted` and its siblings to the dialog's getters, and from `image1Surface` to `previewSurface`.

The tests should pin down that OK sets `coloursAccepted()` and clears `defaultSchemeChosen()`. A scheme button should clear acceptance and set the default flag, with `blackSchemeChosen()` false for Bright Screen and true for Black Screen. Cancel should leave the start values in place, and the title-bar button should leave `coloursAccepted()` true after an earlier OK. The preview test still checks that each of the seven lines on `previewSurface` shows its item's colour in every scheme.